Two test files each carry their own identical copy of a helper that runs a whole check and lists its findings without closing notes. The duplication invites drift. The tests should share one definition so that every test describes whole-check findings the same way.

Right now this test file and at least one other define the same `checked` function in their anonymous namespace. It calls `check_with_lock` with the TOML and an optional lock, clears each diagnostic's `note`, and describes it against `result.source` using `testing_support::describe`. The copies are identical, so nothing is wrong yet. But any tweak to how findings are rendered would need to be made in every copy. The shared testing-support header already holds `describe`, `describe_all` and `run_pass`, so that is the natural home for this helper.

I'll move it there as an inline function in `tarnvik::testing_support`. Inside that namespace it can call `describe` unqualified. The header then needs to include `tarnvik/check.hpp` for `CheckResult` and `check_with_lock`. In each test file a `using testing_support::checked;` keeps the existing call sites unchanged. The default `nullptr` lock argument must carry over. The tests' expectations should stay exactly as they are, since they already pin the behaviour. I should probably also look for any other copies of this helper in the test suite.